Masked coverage blits onto 64-bit layers only honour NormalDA. Normal and SubAlpha quietly do nothing, and so does 8-bit Sub. Brushes or fills drawn through a mask on deep or 8-bit layers leave no mark. Those codes should take effect through the mask as they do elsewhere, and the header comment should say which codes each depth handles.

The header comment over BltMask lists what each overload does. Today 64-bit takes only NormalDA and 8-bit only Normal and Color. The implementation returns early for anything else, so a Normal or SubAlpha stroke through a mask on a 64-bit layer is dropped. So is Sub on an 8-bit one. The unmasked 64-bit path also sends Normal to NormalDA by default. That is wrong for protect-alpha, because NormalDA changes the destination alpha. I want a Normal that keeps the pixel's alpha and ignores the colour's, at 16 bits a channel. It should serve both the unmasked cover kernel and the masked one.

SubAlpha subtracts the weighted coverage from alpha with saturation at zero. 8-bit Sub subtracts the masked factor, clamped at 0. Other codes, such as Add, must still leave the pixel untouched. The comment needs rewriting to list the new sets. Tests should pin the model against the kernels for each code. They should check alpha is preserved under Normal and at zero and full weight. The "untouched" case should now use an unhandled code.